When the disk fills up during an import, saving the ledger fails and can leave stray temporary files behind. The failure is not reported with a clear reason. A failed write should leave the previous ledger whole and leave no leftover file. The API should report failed and partial saves apart from each other, with a reason such as "disk_full". Tests need a dependable way to make writes fail as they would on a full disk.

The atomic write helper opens a temporary file, writes it, fsyncs it and renames it over the target. If the write or the fsync fails, it throws and leaves the temporary file in place, so repeated failures pile up files. The error carries only a message, so callers cannot tell a full disk apart from other errors. I'll wrap the write-to-rename section so that any failure removes the temporary file and rethrows. The error will carry its errno, which maps to a reason where ENOSPC, EDQUOT and EFBIG all mean "disk_full".

To test this I need a full disk without actually filling one. In the test support header I'll declare a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler. The guard must not be copyable. The tests should pin down four things: the reason stays "disk_full" across repeated attempts, the old ledger is unchanged, no .tmp file remains, and a save after the guard is gone succeeds.